When a project is opened or merged, the resource panel's scene cards show a generic picture rather than what each scene actually looks like. They only become right once the scene is edited and closed with Done. Every scene's card should show its real contents straight after Open or Merge, so users can recognise their scenes at a glance.

In MainFrame::runCommand, the Open and Merge cases call refreshThumbnails(p, studio_.root) and then rebuildPanel(). Nothing draws the scene previews at that point. So Scene::preview keeps whatever the loaded project carried, and that is probably the generic card until the scene editor commits on Done. I can draw each card the way Done would: open a SceneEditor for the scene by name with openSceneEditor, render it with sceneThumbnail, and store the result through p.scenes.edit. Putting that in a scene-side helper that takes the project and the root keeps the drawing logic in one place and reuses the editor's reading of background pictures from the working folder. The alternative is duplicating rendering code in the frame, which I want to avoid.

In the frame I call the helper right after refreshThumbnails in both the Open and Merge cases, before rebuildPanel, so the panel is built with the fresh cards. I need to include scene/scene_window.h. A scene with no size should fall back to the empty card, as sceneThumbnail already does. The test should build two scenes with different sizes and colours, turn the grid off, run the refresh, and check a pixel in each card. That pins down that every scene is drawn, not only the first.